The strip blur's start() spins up a fresh OS thread for every strip it blurs, which costs a thread creation each time. That background run also ignores the work budget of the caller that set it going. The blur should reuse the threads the imaging code already keeps, and its background run should stay within the caller's thread budget.

Today StripBlur::start() makes a std::thread that runs run(). If that throws std::system_error, start() runs the blur inline. finish() joins the thread if it is joinable. Each call therefore pays to create a thread, and the thread is outside the crew that shareWork keeps. A WorkBudget in force on the caller does not carry over to it either, so nested parallel work inside run() could take a full core count. I want a small BackgroundWork handle in the work-share code. It hands one body to the kept crew, captures workBudget() and reapplies it on the worker. On wait() or destruction it withdraws the share and runs the work itself if no kept thread took it.

To get there I factor the hand/withdraw logic out of shareWork. The thread-creation failure case moves with it: if no thread can be had, the work now runs in finish(), not in start(). The header comment has to say so. StripBlur keeps the handle in a unique_ptr, and finish() just resets it. The early path in start() that runs inline stays as it is. Tests should check that finish() always leaves the strip fully blurred, and that the budget seen inside run() matches the caller's.